The hydrograph report is not built only from the run it describes. While it writes, it reads the titles, the method name, Muskingum K and X and the travel time straight from the runoff window's boxes. It also changes the window caption and adds a chart column. So a report reflects whatever the boxes hold at that moment, and report text cannot be produced without touching the window. I want the report, its caption summary and its chart column to come from the run's own recorded values. The window should be updated by whoever commits the run.

Today `writeHeader` takes the `RunoffFields` and pulls `txtTitle`, `txtTile2`, `ComboDimgraph`, `txtMuskK`, `txtMuskX`, `txtTatum` and the `capTatum` caption at write time. `writeReport` then calls `setCaption` on `Form3` with the Qmax/Vol summary. Its last step is `plotHydrograph`, which mutates the `ChartGrid`:
- It sets the row count when the chart has just two columns or fewer rows than `last + 1`.
- It sets label spacing to `last / 6`.
- It writes the excess into column 1 and the flows into the last column.
- It bumps the column count for the next run.

All three overloads, to a string, a stream and a path, carry `fields` and `chart` along. So even the path overload, which checks replaceability first, cannot make report text without side effects on the window.

The fix is to make the report a function of `ReportRun` alone. I'll add the texts the header and legend need to `ReportRun`, captured when the run reads its inputs: `title1`, `title2`, `methodText`, `arrangementText`, `muskingumKText`/`muskingumXText`, `travelTimeText`/`travelTimeUnit`. Then a report written later still carries the titles it ran with. The caption becomes a string on `ReportOutcome`. The chart part becomes a value: `chartColumn` returns the row labels, the excess cells, the flow cells and the label spacing. I considered just passing `fields` as const. That still reads live boxes and still needs a window to exist, so I'd rather cut the dependency entirely and drop the `control_names` include and the `form3` alias from this file.

`chartColumn` keeps the same per-row rules:
- The label pattern is "0.0" for a half-hour step, "0" for a step of at least one hour, and "0.00" otherwise.
- Excess is shown only on a compute run while `i <= run.storm.steps + 1`, else "0".
- Flows come from the routed outflow when routing, else from the inflow.

It computes `excessShown(run)` itself rather than taking the excess from `writeReport`. The row count for `reserve` has to tolerate a `last` below zero, so I clamp it with `std::max(last + 1, 0)`. The loop over `i <= last` then simply produces nothing in that case. The grid logic (row sizing, writing into the last column, growing the column count) has to move, unchanged, into a `plotColumn` on the committing side. I need to check that it keeps the "reset or longer hydrograph" row rule.

I'll also split the single-byte conversion out of `writeReportFile` into `reportFileBytes`. The session can then keep exactly the bytes that went to disk as `reportText`, and the file write takes bytes directly. The path overload keeps its replaceability check before the report is made; only its comment changes.

Callers need updating. The driver's `report` takes the run by value and fills the titles from the boxes. It writes the report, sets the `Form3` caption from the outcome, plots the column, stores the run and the report bytes in the session, and then writes the file. `run` records the method and arrangement texts, and `route` records the Muskingum texts. The travel-time branch must fill `travelTimeText` and `travelTimeUnit` too, and I need to confirm that. Any other caller of the old signatures probably needs the same treatment.

Tests should set these texts on the run instead of in `fields`, and assert the caption via `outcome.caption`. They should plot with `plotColumn(chart, chartColumn(h, run))` and check that the worked-example report and chart cells come out as before. One case should show that a report uses the run's titles even after the boxes change. The Muskingum layout should read its K and X from the run.